The folder-creation refusals still use hard-coded English, for a name that is empty, ".", ".." or contains a slash or backslash, and for a file already holding that name. Other messages come from the shared string resources. These two should as well, so they can be translated and tests can check exact text.

createFolderIn refuses an empty name, ".", "..", and any name containing '/' or '\\' with an inline literal. After create_directory, if the path is not an existing folder, it refuses with another literal about a file of that name. Both go through the local refuse helper, whose wrapping I do not touch. Elsewhere the help-page and build messages already read from the strings resource through text and textWith, so these two literals are the odd ones out. I'll add kFolderNameInvalid and kFileOfThatNameExists to the string table and pass std::string(text(...)) to refuse, since text probably returns a view.

The ec.message() path stays as it is because it is OS text. The folder-creation test currently only searches for "cannot be created". It should instead compare the whole error, built with textWithAll over kFolderCannotBeCreated, the path joined by platform::joinPath, and the invalid-name text. That should hold for every bad name, including "../out".